Reading an archive fragment leaves its file pages held in memory after the reader has finished with it: once a fragment's blocks are exhausted or the cursor is dropped part-way through, the last window it read around stays resident. Those pages should be released when reading of the fragment ends.

As `BlockCursor` moves through a fragment, `advise()` works on windows of `kWindowBytes`: it reads ahead and drops behind while the cursor crosses windows, and it remembers the current window in `_advisedWindow`. Nothing drops the pages around the last advised window. That happens both when `next()` reaches the end of the blocks and switches to `State::Marker`, and when the cursor is destroyed early. Those pages then stay with the process until something else evicts them.

I will add one helper, `dropAdvisedWindows()`, and call it from the point where `next()` leaves the block state and from a new destructor. The helper calls `dontNeed` over four windows starting two before `_advisedWindow`, which probably covers everything `advise()` could have touched. It then resets the index to -1, so the destructor's call after the fragment has ended does nothing. Because the destructor now has side effects, copying a cursor would drop the same region twice, so I am deleting copy construction and copy assignment.

One thing still needs a check. For windows 0 and 1, `_advisedWindow - 2` gives a negative offset, and I need to confirm that `dontNeed` accepts or clamps it.

A test should pin down that reading still yields the same blocks and end marker. It should also cover a cursor destroyed mid-fragment.